Our alerts and prompts get lost behind the app's own floating kippet panels, and they do not follow the user across workspaces. A message box, question or text prompt can open underneath a panel, and the user cannot see what is waiting for an answer. They should always sit above every panel and show on every workspace. Two smaller annoyances come with them. A question whose title repeats its text shows the same words twice, and the text prompt can be resized or maximised although it only holds a label and a field.

Dialogs builds three kinds of window: showBox's non-modal QMessageBox, ask's Question box, and askText's QDialog holding a bold heading, a field and a button box. None of them is placed relative to the panels. Whatever the window manager does by default decides where they land, so on a desktop full of floating panels they can end up behind them or on the wrong workspace. I plan to put that placement in one place, a WindowLevel helper with a single makeModal(QWidget*) entry point. Internally it tags the window with a level above the floating panels and, under X11, marks it for every desktop through _NET_WM_DESKTOP. It writes the property directly before the window is mapped, or sends a client message once it is mapped. The other modal surfaces need the same call: the preview window, the file and colour choosers, the text note view and both dashboard sheets. Setting X properties separately in each dialog would drift apart.

In Dialogs, I call makeModal before show or exec. I leave showBox's NonModal setting alone, because the helper raises the box without blocking. In ask, when the title equals the text, the title bar shows "Kippets" instead, so the question appears only once. In askText, the layout gets SetFixedSize so the window is exactly the size of its contents and offers no resize or maximise.

A desktop-session test should check the following. Each dialog stacks above all seeded panels. The Motif function bits (minimise 0x08, maximise 0x10) are not requested for the fixed-size prompt, keeping in mind that openbox keeps minimise for every dialog regardless.